A popup menu with more items than fit on the screen opens at its full height. It runs off the screen's edge, so part of it is never visible. Such a menu should be limited to the screen's size and placed entirely on screen, and the keyboard should still reach every item.

Right now Track moves the popup's origin so that model.GetWidth() and model.GetHeight() fit on the screen. It clamps x and y to zero when the menu is bigger than the screen. The window and the ZBitmap it is drawn into still take the model's full size, so a 100-item menu sticks out past the bottom. My fix is to compute the width and height once as the smaller of the model's size and the screen's size. I then use those values for the placement check, the bitmap and PopupWindow. Scrolling would be the alternative, but it is much more work. Cutting the menu is enough for now, because keyboard navigation still reaches the hidden items. I still need to check that Render copes with an image smaller than the model.

For the tracker test, I'll build a 100-item popup on the 640x480 screen and open it at (600, 300). In the shown hook, I'll read its attributes and press Escape. I expect a height of 480, y equal to 0, and x plus width to stay within 640.